Emptying an attribute set between sections costs too much once a section has more entries than the linear-scan limit. Today clear() hashes every key again and walks its probe path to empty each slot, so clearing costs about as much as building the set did. This shows up when the same set is reused for section after section. I want clear() to take constant time however many entries the last section had. It must still never zero the whole index for every later section. Lookups, inserts and moves must behave exactly as before, including after many clears.

Right now Attributes keeps its entries in a vector and, past kLinearLimit, adds an open-addressing index of uint32 slots. In each slot, 0 means empty and any other value is the entry index plus one. clear() only does work when size_ exceeds kLinearLimit. It walks the entries newest first, rehashes each key with detail::hash_text, probes until it finds the slot holding i + 1, and writes 0 there. Going newest first keeps each remaining entry's probe path intact. The result is correct, but the cost grows with the number of entries and their probe lengths, plus a hash of every key. The comment explains why it is done this way: zeroing the whole index would charge every later section for the size of the largest one.

I want to drop that work by tagging each slot with a generation. Slots become uint64. The upper half holds the generation the slot was written in, and the lower half holds the entry index plus one. A slot counts as in use only when its upper half equals the current generation_. clear() then just increments generation_, and every slot from the old section reads as empty at once. I'll add three small helpers in the header: in_use, slot_value and entry_of. slot_of, find, set and index_live_entries will go through them instead of comparing against 0 and subtracting 1. The index doubles in size, which I accept, and the entry index still has 32 bits, as before.

Some details matter. generation_ starts at 1 and must never be 0. A zeroed slot has upper half 0, so generation 0 would make a fresh or refilled index read as full. When the increment wraps to 0, I fill the index with zeros and set generation_ back to 1. That costs one pass every 2^32 clears, which is fine. I need to confirm that rebuild_index fills new slots with zeros. If it does, they are never in use. The branch at size_ == kLinearLimit + 1 relies on an index kept from a bigger earlier section having no slot in use. That still holds, because leftover slots carry an older generation, so I only reword its comment.

Moves have to carry generation_ along with index_. Otherwise the moved-to object would read its own slots with the wrong generation. So the move constructor and move assignment both copy it. The moved-from object keeps its generation with an empty index, which is harmless. Copy construction and copy assignment still need a look. If they copy index_ without generation_, every copied slot reads as stale.

The insert path changes in one small way. It used to store size_ after the increment, which is the entry index plus one. Now it stores slot_value(size_ - 1), which encodes the same entry index together with the current generation. The linear path for small sets is untouched.

Tests should cover repeated clear-and-refill cycles with sections above kLinearLimit. They should include a large section, then a small one, then a large one again, so the kept-index branch runs. A key from a previous section must return nullptr after clear(). Updating an existing key in the current section must overwrite its value rather than add a duplicate. Moved-to and move-assigned objects must find every key. The wrap path is hard to reach with 2^32 real clears, so it probably needs a way to set generation_ near its maximum before checking that lookups still work.